The Download button has no coverage in the tests that drive the form with real events. Nobody checks what a user sees when the store is missing and the request is refused, or whether the app then ends. Nobody checks the start marker each accepted press writes under /opt/usr/media. That marker should be written correctly on a fresh folder and should replace another host's marker. It must also behave well when the folder is read-only or the path holds a link, a FIFO or a full device. These tests must never touch the real media folder of the machine running them.

Today this file covers which keys, taps and timers end the main loop and which do not, using a table of rows. Around that table sit a standalone foreground back-key test and a test that pokes app_control, app_pause and app_resume directly. None of it presses Download. The store case lives only as a `store` flag on the harness's `Host`. The marker the button writes has no test anywhere that I can point to.

The marker is the hard part. Its path is fixed, /opt/usr/media//.qor-start. A test can't write there on a developer machine or a CI host without root, and it mustn't disturb whatever is there. I could make the path configurable in the production code, but that would change shipping behaviour only to serve a test. Instead I re-run the current test in a private mount namespace. From `unshare -m --propagation private` I start a small shell script that binds a temporary folder over /opt/usr/media, remounting it read-only when a case asks for that. When /opt/usr/media doesn't exist, the script first mounts a tmpfs on /opt that only the namespace sees. The script then execs the test binary itself, with a `--gtest_filter` naming the current test. An environment variable tells the inner run which folder it got. The outer run probes `unshare` with /bin/true first and skips if namespaces are refused. Afterwards it checks the exit status and also looks for "[  PASSED  ] 1 test". A filter that matched nothing, or an inner skip, would otherwise count as a pass. The backing folder is a `vt::TestDevice`, so it is removed whatever happens.

The cases cover hostile states of the marker's path. A fresh folder and another host's longer marker must both end up as exactly "org.example.host", 16 bytes with no line end, so the replacement truncates. A read-only folder should log the strerror text "Read-only file system" and leave nothing behind. A planted symlink pointing at a "precious" file should fail with "Too many levels of symbolic links" and leave the victim intact. A FIFO with no reader must not block and should log "No such device or address". For the full-device case I bind /dev/full over the marker. The write's failure is not logged, and reading back gives an empty file, so the test pins that nothing spins and no popup appears. Each case presses Download via `tapEvery` until the journal holds three store requests, each with result=0. It expects one invoking line per press, plus one error line per press when the case has one.

The refused case needs no namespace. Without the store installed, one tap on Download should journal one request with APP_NOT_FOUND. It should log the invoking line, the "Cannot send AppControl" error and the popup close message, and show the "QOR Download" apology popup. Tapping OK must end the loop and leave the popup hidden.

For the table, app_control with a VIEW request now becomes a row that must be handled without sending anything. Pause-then-resume becomes a row whose condition is that the back timer is no longer pending. I drop the standalone tests and the null-form callback row rather than keep two places that exercise the same callbacks. The request is created before the table and destroyed after it.

Elsewhere, since only this file needs the store, I remove `store` from `Host` and install the store package inside the marker test. The harness's `start` now takes the screen as a string and sets and clears VORNIX_SCREEN itself, so other tests using it need the matching update.